Editing a record today means every caller has to remember to mark it changed, post it and notify linked controls. The task editor, contact editor, task commands and drag-to-move in the day and week views each do this in their own way, and some steps are easy to miss. Saving after an edit should happen the same way everywhere, so that no edit is left unposted or reported twice.

Right now TVpTaskEditDialog::Execute holds the task through TVpRecordReference. After the form is confirmed it looks the record up again, writes the form into it, then calls store->PostTasks() and store->NotifyLinkedControls() itself. EditTaskInDialog then calls PostTasks again once the dialog is accepted, so the same edit is posted twice. The contact dialog and the event drop handlers each repeat the same ritual, with small differences from one to the next. I want one store-owned change path, reached through store.Changes() with Change, Edit and Delete, to own posting and notification. The dialog then only writes the form into the record it found again.

So here I use TVpRecordHandle in place of the reference and drop the explicit post and notify. The header list loses data_store.h and record_reference.h. The callers have to move onto the change path at the same time, or the edit is never saved. A test should pin down a few cases. An accepted task edit is saved and notified exactly once. A cancelled new task is removed. A record that is deleted while the dialog is open still makes Execute return false.